The non-stop warning dialog puts its opening braces on their own line after the constructor initializer list, after function signatures and after the class declaration. That clashes with the attached-brace style we want across the code base. Bring it into line so the style is consistent and formatting-only diffs stop cluttering reviews.

Right now TfrmNonStopMsg uses Allman-style braces. The class declaration in the header has its brace on a line of its own. So do the constructor after its initializer list (which ends with m_flags(flags)), showPanel and answerOk. The rest of the project probably attaches opening braces to the declaration line, so this dialog is the odd one out. I want to move each of these braces up onto the preceding line and change nothing else. The member initializer order, the connect call to answerOk, the visibility logic for Panel1 and Panel2, and the answerOk behaviour of clearing showNonStopWarning and then accepting all stay exactly the same.

I could rework other formatting while I'm in here, but that would mix real edits into a pure style pass. I'll keep it to braces so review stays trivial. Both the source and the header need touching for consistency. Other files may need the same treatment, and I still need to check that.

No behaviour changes, so no new test is needed. An existing build and any dialog tests should pass unchanged. If a formatter configuration exists, it should probably be checked so that it produces this style.